Sound effects in the code are named in scattered ways. Some files keep their own private constants, and the same number gets different names in different places: 343 is a "swing" in one file and a "dash" in another, and 371 is both "charge level" and "charging". Other places, such as the Zoze arm-part shot table, still carry bare numbers like 684 and 385, which say nothing about what is heard. I want every effect named once, in the shared sound-effect list, by what it sounds like. Each user should then refer to that one name, so a sound can be found and checked across the code. What plays must not change.

Today the fifth field of each `ZOZE_SHOTS` row, for item ids 701 to 715, is a raw effect number: 684, 384, 677, 695, 682, 697 or 385. The empty 714 row uses 0. The file also declares its own `SOUND_BEAM_HUM = 700` next to the kind constants. Nothing here says which of these numbers are the same sound heard elsewhere. Other files name several of the same numbers on their own terms. The bow code has 677 as `SOUND_VOLLEY`, and the lance code has 682 as `SOUND_THRUST`.

The shared `SoundEffect` enum is becoming the single place where effects get their names, with comments that list every moment a sound serves. So this table should use those names and not numbers. I will use `SOUND_ORB`, `SOUND_SHOT_SMALL`, `SOUND_VOLLEY`, `SOUND_SHOT_RAPID`, `SOUND_THRUST`, `SOUND_SHOT_BEAM` and `SOUND_SHOT_LAUNCH`. Each one must stand for exactly the number its row holds now. I could keep a file-local alias for each one, since that is the pattern the file already follows with `SOUND_BEAM_HUM`. But that is the very habit that produced the clashing names. I am dropping the local constant so the file does not keep a second vocabulary. Before I do, I need to check whether anything else in this file plays 700. If something does, it needs a shared name instead of the bare number.

With names in place, three rows no longer fit on one line. I will put one row per line, keeping the item order from 701 to 715, because the lookup depends on that position. The `SHOT_NONE` row stays all zeros. Its 0 is not a real effect, so it should not be given a name that suggests one. Rows that share a sound keep sharing it: 113, 117 and 125 all use the orb sound, and 116, 123, 121 and 124 all use the launch sound.

This is a renaming only. A test should pin the fifth field of every row to its current number: 684, 684, 384, 677, 695, 682, 697, 682, 385, 385, 385, 684, 695, 0, 385. That makes sure no name lands on the wrong value. A compile-time check that the enum's new entries equal those numbers would catch the same kind of slip at the source.